When the decoder runs with -auto -exit and the conversion cannot start, for example because the input file does not exist, it shows its message and then leaves the window open. An unattended run that cannot start or that fails should end the program, so scripts do not hang.

Today Initialize calls OnDecode in auto mode only when the input was not refused. A missing input still gets its "does not exist." message, but after that nothing closes the dialog. OnDecode also just returns when CheckNamesBeforeStart fails and only re-enables the two edits when StartDecode fails, and ReportStop with a nonzero result only reports. With -exit set, nobody is there to dismiss the window. I want one helper that posts kMsgClose to the view's message target when both autoMode and exitWhenDone are set. Posting goes through the normal close path, so OnClose still saves the window position and marks the dialog ended. I call the helper from every place where a conversion gives up: Initialize, when the input is refused or missing; the early return after CheckNamesBeforeStart and the failed StartDecode in OnDecode; and ReportStop when the result is nonzero.

Closing on failure does not change the outcome the run already recorded, so the exit status can still tell a script what went wrong. A new test sets auto, exit and an input path that does not exist. It checks that exactly one message appears, with the "does not exist." text, that the dialog ends within the wait, and that Outcome is kInputMissing.